Birthplace look-up folds place names differently from how names are reduced to plain letters for the fiscal code. Typing "ISOLE FAER OER" does not find "ISOLE FÆR ØER". Both should read a character the same way, so a place name typed without special letters is still found.

Today the fiscal-code header declares PlainForm and plainFormOf, and its source holds the ASCII table, the generated letter table from plainletters.inc, and the refused ranges. Nothing in the data layer can use that rule. The birthplace folding needs to know that Æ is AE and Ø is O. I move the rule into data/textfold, inside the refdata namespace, and in the fiscal-code header I keep the names as using-declarations so existing callers of fiscalcode::plainFormOf and PlainForm still compile. The data layer must not depend on fiscalcode, so the rule has to live in the data layer and not the other way round.

The textfold source now has to carry the tables and the generated include, and the build probably needs the .inc path adjusted. I have to check that kLastCharacter is still used in plainletters.cpp. Tests should pin that plainFormOf gives the same results through both namespaces: digits refused, Æ giving AE, ß giving SS, and bytes above 0x10FFFF refused.